Putting the ordd package on a node has gaps. The node's own curl and wget downloads run with no time limits and no failure on an HTTP error status, so a registry that stalls can hang the deploy, and an error page can end up installed as the package. The installer's in-process fallback has no cap on the body it holds in memory, and it takes proxy settings from the environment. I want every way of fetching the package to share the same connect, low-speed and HTTP-error bounds. The fallback download should also stay bounded in size and ignore environment proxies.

Today ClusterNode::DeployOrddPackage builds the node commands itself. It runs "sudo curl --insecure -o target address". If that fails it runs "sudo wget --no-check-certificate address -O target". If that fails too, it calls getOrddPackage and writes the bytes to the node as root with mode 0644. Neither node command carries a connect timeout or a speed limit, and curl without --fail exits zero on a 404. getOrddPackage does set a connect timeout and a low-speed limit through OrddDownloadLimits, but those values (30 s, 1024 bytes/s, 30 s) are written out in this header. Its Collect callback appends whatever arrives into a std::string with no bound, and libcurl by default follows proxy variables such as https_proxy.

I'll take the shared values from util/download_limits.h: kDownloadConnectTimeout, kDownloadLowSpeedBytes and kDownloadLowSpeedTime as the OrddDownloadLimits defaults, plus util::CurlDownloadOptions and util::WgetDownloadOptions for the node commands. That way the numbers live in one place and don't drift apart. I'll add a MaxBytes field defaulting to a new OrddPackageMaxBytes of 512 MiB, which is far above any agent package, so only a wrong address reaches it. I'll enforce it twice: with CURLOPT_MAXFILESIZE_LARGE for an announced Content-Length, and in a Body struct whose callback returns 0 once the total would pass the cap. Either way the cause becomes a clear "too large" message instead of libcurl's generic write error. Setting CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" makes only the options configure a run.

I'll move the curl/wget/own-download sequence out of DeployOrddPackage into DownloadOrddPackageToNode, with NodeCurlCommand and NodeWgetCommand as separate functions. That way the command strings can be tested without a FakeHost run, and the deploy just calls one function. Only the quoted target is still needed afterwards, for apt-get and yum. The header now needs hostinterface/host_exec.h for HostExecPtr. The getOrddPackage comment also has to say "no proxy".

For tests, the expected curl and wget lines in the existing ordd tests need the limit options: "--fail --silent --show-error --connect-timeout 30 --speed-limit 1024 --speed-time 30" for curl and "--no-verbose --timeout=30 --tries=1" for wget. One new test sets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a refusing address and checks the download still succeeds with exactly one request. Another serves a body over a small MaxBytes and checks for the size error, and that a failed download is not kept. The exact edge is a body of exactly MaxBytes, which passes because the check is strictly greater.